Building the suffix index over channel entry texts can take a long time on large inputs, and today the sort runs straight through with no way to stop it. The sort should give up when its time budget runs out. The caller should learn that the result is unusable, so the app stays responsive.

SuffixSorter::run() today resets m_shared, does sortByLastWord() when there are more than manyItems items, and otherwise seeds m_todo when there is more than one item. It then drains m_todo, splitting or sorting small buckets, and returns nothing. A caller cannot stop it partway, so a big index blocks whatever thread builds it. I want run() to take a TimeSlice and return false as soon as slice.next() says stop. I'll check the slice once per LSD pass in sortByLastWord() and once per task popped from m_todo. That gives reasonably fine-grained checks without paying for one per item. When run() stops, the items are left in no useful order, and both the header comment and [[nodiscard]] should say that plainly. I'm also pulling the scatter loop out of split() into moveByDigit() so the digit-move step can be reused. I'll probably add a splitByLastWord() to go with it.

The signature change ripples outward. SuffixIndex's constructor has to take the slice and store whether it finished, exposed as complete(). EntryIndex's constructor and entriesMatching() also take the slice, and entriesMatching() returns nullopt when a lazily built index stops. Callers of those still need a look. A test should pin down that a slice which stops at once makes run() return false and the index report incomplete. With an unlimited slice the order should be the same as before, for both the manyItems path and the small path.